When a fuzz target feeds input that makes the program refuse a caller and drop their line, the harness treats that as a crash and reports a fault. A dropped call is an orderly end the program chose on purpose. The harness should accept it quietly, the way it already accepts exiting and restarting, so fuzzing stops flagging false faults.

The shared fuzz helper `run` calls the target function inside a try block. It already catches `program_exit` (a fatal configuration error ending the program with an exit code) and `call_restart`, and swallows both. Anything else that escapes counts as a fault. The program probably now throws `call_end` when it refuses a caller and drops the line. That exception is not caught here, so the fuzzer probably reports it as an uncaught exception even though the program behaved correctly.

The fix is one more empty catch clause for `call_end`, next to the others. I also update the header comment and the one above `run` so they list the new orderly end. Catching a broad base class would be less code, but it would hide real faults, so I keep listing the exceptions by name. I should check that `call_end` is declared in a header this file already includes.

A test should feed an input that triggers a refused caller and confirm that `run` returns normally. Other exceptions must still propagate.